A caller that fills an export settings record gets a list item's dictionary creator and id only as two separate numbers, and has to place them in the record by hand. It should be able to have them written straight into the record. That record is 1096 bytes and little-endian, and the two fields sit at fixed offsets. Nothing else in the record may change, and a failure or a null record must leave it untouched.

Today GetDictListItemIds looks up the item and hands back the creator and dictId through two uint32_t out-pointers. It returns 0 on success and 1 when the list or item does not exist. Every export caller then has to copy those values into its own record, at offset 56 for the creator with the id right after it. If the caller casts the buffer to uint32_t*, the write depends on the host's byte order and assumes the buffer is aligned. I'll add a second entry point that takes a uint8_t* to the record. It calls the existing lookup into a local pair, so the error cases stay identical, and only on success does it write eight bytes, little-endian, one byte at a time. A null record returns 1, and so does a failed lookup, with nothing written in either case.

The header needs the offset and record-size constants so that callers and tests can share them. The test should run the same cases through both functions. For valid items, the record should match a 0xAB-filled buffer except at bytes 56 to 63. For invalid items (an item past the end, a missing list, both out of range), the record and the old out-values should stay unchanged. A null pointer should give 1.